The phone-message test fails on busy build machines. It requires that the window never stops responding for 100 ms while the message is sent. On a loaded machine that limit is too tight, so the test fails even though the code works. The test should stay reliable under load. It must still catch a window that blocks for the whole duration of the command.

The test builds a LoopStopMeter called window and calls CClientEmail().PhMessage(2, "Ann Lee"). It compares the result with 10003 or 10000, depending on whether the outcome is "refused". It then asserts that window.longestMs() is under 100. The meter records the longest stall of the event loop during the call. On a quiet machine that stall is about 15 ms. Scheduler noise on a busy runner can probably push it past 100, which makes the test flaky rather than wrong.

The test exists to catch a window that waits synchronously for the command, which takes about two seconds. A bound of 300 ms still separates that case from normal jitter by a wide margin. I considered timing out differently or retrying, but both add complexity and hide the real signal. So I raise the threshold and add a comment giving the expected value and the failure case it guards against. That way the next person does not tighten it back. The failure message keeps reporting the measured milliseconds, and nothing else in the test changes.